When a villain or a catapult on the map flashes, or when the pointer hovers over it, the picture does not come out right. Only the tint is drawn, added onto whatever lies behind it, so the unit looks washed out and see-through instead of brightened. The wanted look is the unit's normal picture with the flash or hover colour added on top, keeping the picture's own alpha. This matters because flashes and hover are how the player sees that a unit was hit or can be selected.

In both MapVillain::DrawFrame and MapCatapult::DrawFrame, a non-zero flash colour, or kHighlightLift when the unit is highlighted, leads to a single draw. The code saves state_.color and puts the flash RGB into it while keeping the old alpha. It then sets the MapHighlightBlend state, draws state_.animation once with Draw(&state_, true, true), and restores the blend state and the colour. The picture is never drawn in its normal colours, so the result is only the tinted copy blended onto the background. The old comment says the colour is "added to the picture's own", but that is not what happens, and this is the bug.

The fix is two passes. The first draws the picture as usual. The second draws it again with the tint colour under the highlight blend. The villain and the catapult use the same sequence, so I am putting it in one file-local helper that takes the state, the transform_ and the colour. Both DrawFrame methods call it, and their early return to MapCharacter::DrawFrame when there is no colour stays as it is. I pass false as Draw's last argument, and before the second pass I set transform_ again on the game viewer, if there is one. The first draw may leave the viewer's transform changed, and the second pass has to land on exactly the same spot. What that flag does still needs a check in the animation code.

Alpha comes from the saved colour in both passes. The saved colour and the previous blend state must be restored after the helper runs. A test should check that a flashed or hovered villain and catapult show their normal picture, brightened by the tint rather than faded. Units that are not flashed or hovered should still draw exactly as before.